When the list is filtered to a period, an entry whose stored date text is not a real calendar day, such as a 30th of February, drops out of that month even though its text sorts inside it. Such entries should show in the period where their date text falls, not silently vanish.

Today Bounds carries start, end and first, where end is the period's last day as a "yyyymmdd" key. The list probably compares each stored date text against start and end, inclusive. A text like "20230230" sorts after "20230228", so February's bound rejects it, and it is also before March's start. The entry then belongs to no month. Going through QDate or dateNumber doesn't help, because no calendar holds that day (dateNumber gives 0 for such a key). I also don't want to loosen end itself, since end is used elsewhere; UpdateTreeTotals, for one, clamps it to today's key.

So I'm adding next to Bounds: the first day of the following period, excluded. The list then tests start ≤ text < next. periodBounds has to fill it for months, including December rolling into the next January and periods shifted when monthBefore is set, and for the whole year. For "全部" next is "99999999", like end. The list filter needs switching to next. Tests should pin an impossible date landing in its month, the December rollover, and a monthBefore period with a startDay.